Touch picks and window selections in the drawing host scan every top-level entity and work out its geometry afresh on each request. That is too slow for a live drawing window, which has to hit-test under the cursor and repaint whenever the host's drawing changes. I want picking and window selection to answer from a search structure that stays in step with every edit the host makes. The host should also expose a revision count, so a viewer can tell when something changed. The results must match the old brute-force results exactly.

Today `pickNearest` and `windowSelection` loop over `drawing_.topLevel()`, calling `distanceTo` and `boundsOf` for each entity. The host is going to own a `PickIndex` over the drawing, and both queries will go to it. The index only gives correct answers if it hears about every change. So each host operation that adds, reshapes, recolours or removes an entity has to report it through a single `reshaped(handle)` hook. That hook also bumps a revision counter for the view. In this file that covers `addEntity`, `addArcDimension`, `rotateat`, `setline`, `setpencolor` and `removeat`.

The index works at the top level, so `reshaped` maps a handle to `topLevelOf(handle)` when the drawing still contains it. Removal is the tricky case. After `drawing_.remove(handle)`, the handle is gone and its top-level owner can no longer be found. If the removed entity is a group member, the group has to be re-indexed, not dropped. So in `removeat` I capture `topLevelOf(handle)` before forgetting and removing, then report that top-level handle. If the entity was itself top-level, the index gets a handle the drawing no longer contains. `reshaped` then turns that into 0, and the index has to treat 0 sensibly. That still needs checking in `PickIndex::changed`.

I could rebuild the index lazily on a drawing revision, but `Drawing` offers no change signal I can rely on. Explicit notification keeps the cost in proportion to the edit. For `addEntity` I now keep the handle in a local so I can notify before computing the position. In `setline` I call `handleAt` separately; that is fine.

Tests should check the following:
- After rotateat, setline, setpencolor and removeat, touch picks and window selections match the brute-force results.
- Removing a group member keeps the group pickable with its updated bounds.
- The revision increases on each of these edits.